Trash folders on removable volumes are missed when their names are not in the exact expected case. FAT and exFAT sticks ignore letter case, so a volume's ".TRASH-1000", ".trash-1000" or ".trash/1000" is not treated as a Trash. The shared ".Trash" folder that holds each user's Trash is not recognised as a Trash folder either. Volume Trash folders should be recognised in any letter case, and so should the shared ".Trash" itself. The scanner and the safety guard should then treat these folders the same way they already treat the home Trash.

Today `HostLayout::trashRootLength` checks the home Trash and its spellings first. It then bails out early unless the path contains the literal "/.Trash". After that it walks the components, accepting ".Trash-" followed by digits, or digits whose previous component is exactly ".Trash". Every one of these checks is case-sensitive, so a volume that reports ".TRASH-1000" falls through. The early `find` would reject such a path before the walk even starts, so that shortcut has to go. The walk then sees every path. The shared ".Trash" is never returned as a root itself. Only its numeric children are.

I am pulling the name tests out into static `isUid`, `isSharedTrashName` and `isVolumeTrashName`. A lowercase compare against ".trash" handles case. A volume name must be longer than 7 characters, with '-' at index 6, a case-insensitive ".trash" prefix and a digit run after the dash. Making them public statics lets the trash-contents code and the disk guard share one definition instead of keeping a separate `isUid` copy. Instead of remembering the previous component, I track whether it was a shared Trash name. The shared ".Trash" counts as a root only when it is the last component of the path. That way the folder itself is protected, but something like ".Trash/notes" that is not a uid is not claimed as inside a Trash. The header comment says exactly that.

Tests should cover several cases. Mixed-case volume and shared names should count. The shared folder alone should return its full length, and ".Trash/1000/x" should stop at the uid. ".Trash/abc" should not match, and neither should ".Trash-" or ".Trash-12a". The test helper's random respelling with Trash-name casing can drive this.